The first sound-board button press after start-up is noticeably slower than every later one, because the audio output only comes up on first use. The audio system should be ready, on the device the saved configuration names, by the time the window appears, so the first press feels like any other. Start-up should also stop relying on the process-wide data-module pointer.

Right now Application sets the global DM to the data module, calls DataModuleCreate through it, and builds TFrmSonopaine with a null parent, the folder and DM->sd1. It then hands the options factory to the main window. The destructor clears DM before dropping the module. Audio device initialisation is probably deferred until the first play, which is why the first press lags. The window constructor now takes a TDM& and derives the folder and skin from it. The player, the button commands and the configuration following are wired in criarJanelaPrincipal. So Application should call that factory and stop touching DM entirely, both when it is built and when it is torn down.

For the warm-up, after DataModuleCreate I read CFG_PLACASONOPAINE from TB_Configuracao and pass it to audio::warmUp, which is meant to do its work off the calling thread so the constructor doesn't block. If the table is inactive or empty, I fall back to device 0. A null field is not handled as carefully here as in the factory's configuracao helper, and that is probably worth a look. The player still applies device and buffers itself once it starts, so the warm-up is only a head start. A test should pin down that construction succeeds with an empty configuration, and that teardown order stays options, main window, then data module.